The examples program runs demos for calibration, HJM, hybrids, persistence, simulation and CMS spread options, but none of them values anything by PDE. A user needs a runnable end-to-end example of pricing a zero-coupon bond and an option on it through the PDE machinery.

Today main takes the data directory from argv[1], or ZIV_EXAMPLES_DATA when no argument is given. It then runs each demo in turn inside one try block, prints a blank line between them, and reports any std::exception. The PDE path is only exercised in the tests, whose helpers build an HJM problem, a flat curve and Hull-White reference prices. A user has no example of wiring a diffusion's coefficients into the PDE manager.

I am writing a separate PDE demo source. It defines its own diffusion that forwards to model_markovian_hjm's coefficient hook, plus a Hull-White closed form to compare against. Here I only include its header, call run_pde_demo(data, std::cout) after the spread option demo with the same separating newline, and extend the header comment. Because it runs in the shared try block, an exception in the PDE demo is reported like any other. The build also needs the new source added, which still needs a look. A check should confirm that the PDE bond and option prices agree with the Hull-White values.